Repeated headers that come after the first row need to be read the same way on one thread or several, and from memory or from a file. Each such header swallows the four lines after it, even when those lines are themselves header lines or lines without a time of day. Long runs of these headers can stretch across several pieces of the log. Whatever the layout, the rows, the error report and the line it points to should match a plain front-to-back reading, with every line counted.

The test LinesThatChartNothingKeepTheRowsAndReports runs each log on one thread or several, from memory or from a file, and checks the rows and the first report. Today its logs cover blank lines, a damaged row, a row without a time, lines without a time of day after the first row, and one repeated header sitting at a piece's end. No log has many repeated headers in a row. That case is hard for a split reading. A "Model" line can either open a header or be one of the four lines a previous header swallows. A reader that starts mid-log cannot tell which from the line alone. It depends on everything before it, and the chain can run over a piece boundary. The engine's code for this still needs a look, and the test should pin the behaviour down whatever that code does.

I am adding two logs to the same table rather than writing a new test, so they go through the same thread and source combinations. The first log is models "Model\n" lines of six bytes, with models set to 5·2¹⁶+2. Every fifth line, starting from the first, opens a header. The last "Model" line is the first swallowed line of the final header, and three "x" lines complete that header's four. Next comes a real row, then an "x". The expected result is two rows and "the row has no time of day" at line 6 + models + 3 + 2. The second log is groups of "Model" followed by four "x" lines, repeated 2¹⁷ times, each group fourteen bytes. Here every "x" would be an error if it were not swallowed. The expected report is at line 6 + 5·groups + 2.

Both logs are long enough to cross piece boundaries at many offsets within a header chain. The blank-lines case takes 3<<19 lines for one and a half pieces, and these logs are probably comparable or larger. The key edge cases are that the row right after the last header's four lines is still read as a row, and that no header-like line is taken for a row. I also update the test's comment to describe these logs.